The fake drive table for the tests has a helper that builds a data disc. Only the Video-CD tests use it, and they use it once, so it is not worth keeping. The duplicated list-reading code in those tests should also be tidied up. The fake and the tests should get smaller while testing exactly the same behaviour as before.

In the Video-CD test fixture, `items` walks a ListBox with `ListCount`/`List(i)` and `combo` walks `Combo1` with `count`/`itemText(i)`. The two loops are the same except for the count and the accessor. I'll move the loop into one static helper that takes a count and a `std::function<QString(int)>`. `items` and `combo` then each pass a lambda, which means including `<functional>`. I thought about making the helper a template over the widget. A callable is simpler, though, because the ListBox and the combo box name their methods differently. The return values are the same as before, and for an empty list or combo the helper returns an empty list, just as the old loops did.

The `Data` constant currently comes from `FakeDriveTable::dataDisc("DATA")`, which is a disc with a label and one `DOCS` folder holding `README.TXT`. That helper is being dropped from the fake's header and source. So I'll write the same Disc out inline: label "DATA", folder "DOCS", file "README.TXT". Any test that relies on a data disc having no MPEGAV still sees the same content. Other users of `dataDisc`, if there are any, still need a look before it goes. No new test is needed. The existing NotFound and listing tests should pass unchanged, and that shows the refactor kept behaviour the same.